The render tool's warning about a library with no shapes, or only one, reads a global shape list instead of the scene the run actually loaded. So it can warn wrongly, or stay silent, about the library it names. The warning should reflect the loaded scene.

Today WarnOfFewShapes looks at Drelmu::Shapes, a namespace-level container, to decide whether to warn that the library holds no shapes or holds one. Run calls it with only the error stream and the shapes path. The scene the run works with is reachable through run.Scene(). If the shapes live in that scene rather than in the global, the global probably no longer matches the loaded library, or no longer exists at all. I need to check whether Drelmu::Shapes is still declared anywhere and who else reads it.

The fix is to pass the scene into WarnOfFewShapes as a const Drelmu::TScene& and test scene.Shapes. I prefer this to having the function reach back into the global, because the warning is about this library and this run. The two conditions stay as they are: empty means no points, and a size of 1 means the shape is at rest. A test should load an empty library and a one-shape library and check each warning text on err. It should also check that a library with two shapes produces no warning.